The simulator's fault specs cannot express two failures that real lines have. One is a single inverted bit in a reply byte, as line noise causes. The other is a power cut that kills the line right after a command has been carried out. Tests need to be able to write "flip" and "cut" faults, including choosing which bit to invert, so they can check how the PC side recovers.

ParseFaultSpec maps kind names to FaultKind values through a fixed table, and it ends at "status". Its settings loop knows "byte", range-checked to 0..300 through NumberSetting, among other keys, and rejects any key it does not know as an unknown fault setting. The enum, FaultConfig, the injector and Line are gaining Flip and Cut, plus a `bit` field. Without parser support, a spec file or command line still cannot ask for them. So I add "flip" and "cut" to the name table, and I add a "bit" key bounded to 0..7 that stores into f.bit. I bound the input rather than masking it, because an out-of-range value is almost certainly a typo and should be reported.

Flip reuses "byte", so no separate key is needed. Left unset, byte stays -1 (the last byte) and bit defaults to 0. I should probably also check that any help text listing the kinds mentions the two new names. A parse test should pin down that "bit=8" is rejected and that "flip" with byte and bit parses into the expected config.